Reading a whole file into memory copies it through a fixed 64 KiB scratch buffer and keeps appending to the output string. For large files the string has to grow again and again, and every byte is copied twice. File loading should read each file straight into a result that is already the right size, on both POSIX and Windows.

On POSIX, readWholeFile currently clears `contents`, then loops over ::read into a 64 KiB std::vector and appends each chunk. It retries on EINTR and reports "Cannot read file" with errno on any other failure. The Windows version has the same shape with ReadFile. The extra copy and the repeated regrowth come from never asking how big the file is. I'll ask first: fstat on POSIX, and use st_size only when S_ISREG holds, because pipes and devices report sizes that mean nothing. On Windows, GetFileSizeEx, falling back to 0. Then a shared detail::readAll sizes the string for that expected count and reads into it directly. I'm putting the loop in one helper with a small read callback instead of copying the sizing logic into both platforms. That way each platform only wraps its own syscall: EINTR retry here, and a cap on the DWORD length there.

The size is only a hint. The file may grow or shrink after the query, and 0 must still read to EOF. readAll has to handle both cases and trim to what was actually read. The callback saves errno in `failure` so the error text still names the real cause after ::close. The <vector> include goes away. Tests should cover an empty file, files larger than 64 KiB, a non-regular input such as a pipe with size 0, and a file whose length differs from the size hint.